The X.509 version that dl_get_ca_info_ex reports can be wrong. A certificate whose version field holds a value outside v1–v3 can come out as a plausible 1, 2 or 3 after byte truncation. Callers need an unmistakable signal for non-standard versions instead of a misleading number.

Right now the version is filled by taking X509_get_version, adding one, and casting to uint8_t. The version field is an ASN.1 INTEGER of arbitrary size, and the parser accepts any value. So a certificate can state a version far outside the real range, and the cast then wraps it modulo 256. A raw 257, for example, becomes 258 after the increment, and that truncates to 2, which reads as a perfectly ordinary v2. Negative values probably wrap in similar ways. Clamping or widening the field would not help. Widening changes the public struct layout. Clamping still invents a real version.

Instead I accept only X509_VERSION_1 through X509_VERSION_3, report those as 1 to 3, and report 0 for everything else. 0 is never a valid X.509 version, so it is an unambiguous sentinel. The header comment for dl_ca_info_ex.version needs to document the 0 case. Tests should cover v1, v2 and v3 certificates reporting 1, 2 and 3. They should also cover a certificate with a raw version of 3 and one large enough to wrap, both reporting 0.